The renderer's view tests can't be built or run without the network client, the menu code and the shell. The fixture points the view at the client's player object, binds it through the client, registers the shell's frame hooks and keeps the client's screen table. One test exercises the front end's aircraft preview surface. I want the renderer's view tests to depend only on renderer-level code, so the layering between renderer and client is enforced by the test build. The preview test should live with the front end, and every existing check should keep its meaning.

Today the ViewEnv fixture in the view tests does several things through code outside the renderer. It sets Client_PlayerObject to the test plane, calls Client_BindPlayerObject, and calls app_FrameHooksRegister "as start-up does". It also holds a ScopedValue over render_ScreenStateTable because start-up fills that table with the screens' routines. That is why the file includes net/client.h, net/client_screen.h, shell/frame_hooks.h, shell/wndproc.h and menu/loadout.h. The last of these is only there for mnu_PreviewSurface in PreviewOrbitDrawsIntoThePreviewSurface. CockpitEyeTest has the same problem: it registers the shell's frame hooks and sets and binds the client's player object directly.

The root problem is that the renderer tests wire the player object the way the real program does, through the client. So the renderer's test target pulls in the client and shell layers. What I want is a fixture that expresses the player object and its binding as overridable steps. A renderer-only test then provides them without the client, and a higher-level test supplies the client's versions.

I'll move the fixture body into a shared view_fixture.h as ViewEnvBase. It keeps the plane, other, target and heights members, the SetUp and TearDown, and the FollowCamera, Select and Heights helpers. In this file ViewEnv becomes an alias for ViewEnvBase. The player handling goes behind two virtual methods, PlayerSet and PlayerBind. The TemporaryModeSelectedTwiceReturns loop then calls PlayerBind() instead of Client_BindPlayerObject(). I could instead link a stub client into the renderer tests. I won't, because that hides the dependency rather than removing it, and it risks conflicting definitions of the client's globals. Virtual hooks keep one fixture and let each layer decide what "the player" means.

The preview test moves to a new front-end test file. There, ViewEnv derives from ViewEnvBase and brings back what the old fixture did. It keeps the screen table scoped, and its PlayerSet registers the frame hooks when given a non-null player and assigns Client_PlayerObject. Its PlayerBind calls Client_BindPlayerObject. One thing to check is that ViewEnvBase calls PlayerSet with null on teardown. That is how the old TearDown cleared Client_PlayerObject, and the override must cope with the null case. The override registers hooks only for a non-null player, so teardown won't register them again. I'll confirm that render_FrameHooksClear still runs in the base TearDown.

CockpitEyeTest no longer calls app_FrameHooksRegister or touches the screen table. It keeps a player_ member and points render_ViewSource.playerObject at it in SetUp. I still need to confirm that render_ViewSource.playerObject is the renderer's existing way of reaching the player object. The test body sets player_ where it used to set Client_PlayerObject and binds through test_ViewPlayerBind(player_), then clears player_ at the end. The comment about smooth eye movement moves onto the test itself, because it describes that test rather than the fixture. I also drop cockpit/vcp.h and sim/obj.h from this file. vcp_Available and ObjectRecord are still used, so view_fixture.h probably has to include what they need. I'll check that the file still compiles without them.

For testing, every moved test should check the same values as before. The preview test should still see draw_CurrentSurface.width of 123, view_ProjectionCentreY of 77 and view_CameraDistance of 0x50000. It should still find the eye about 0x50000 behind the plane in z, within 32, and below the bilinear terrain height. Beyond those values, the important check is that the renderer's test target now builds and links without the client, menu and shell libraries. The cockpit-to-cockpit change should still move the eye smoothly with the player reached only through the renderer's own view source.